Computing the byte spans of a logical view of a shard costs one full storage-index lookup per element. For large views, such as wide row-major shards or engine-ordered panels, this gets slow, even though a line along the view's last axis is usually one contiguous run, or a few regular pieces. I want the logical view walk to work a line at a time where it can. It must keep exactly the same spans and exactly the same errors as today, including Overflow near and past 32-bit offsets. The element-at-a-time result should stay available as a reference for tests to compare against.

Today `walk_in_view_order` steps through the view in its own row-major order. For every element it calls `detail::storage_index`, turns the result into a byte offset with `byte_offset`, and appends `bytes_per_element` bytes to a `SpanList`. When the view has more elements than `addressable_elements(bytes_per_element)`, it reports Overflow right after the first element. That behaviour is correct, but every element pays for a full index computation, so the cost grows with the view's element count rather than its line count. The spans that come out are mostly long runs merged back together one element at a time.

My plan is to keep that per-element walk as it is, renamed `walk_each_element_in_view_order`, and to pull its index/offset/append step out into a small helper, `append_element`. The new `walk_in_view_order` can then fall back to that helper element by element without repeating code. The per-element walk also becomes the reference: a `detail::logical_view_byte_spans_by_element` entry point runs the same validation and box set-up as `logical_view_byte_spans` and then calls it, so tests can compare the two directly.

The new walk splits the view into lines along the last axis and builds a `detail::LineIndex` for each line. There are three cases. First, when the layout has no engine role, the shard is row-major, so a line is one run of storage indices: I read its head and append the whole line as one span. Second, for an engine order with rank at least 2 that does not store rows fastest, I take its `line_segment` and read each aligned segment through `fill_from_segment`, appending the indices it fills. Third, everything else goes element by element through `append_element`. That covers engine orders that store rows fastest, rank-1 engine shards, failed head lookups, and segments that `fill_from_segment` declines. A closed-form computation for the whole view might look attractive. But the engine orders shuffle elements within a line, so a per-line scheme with a generic fallback is what keeps this general and obviously equal to the reference.

The subtle part is the errors. I only take a fast path where no element in it could have failed. For row-major I require `*head + line_length < addressable` with a strict comparison. A line ending right at the limit therefore goes the slow way, and any error surfaces exactly as the per-element walk would report it. Only then is casting `index * bytes_per_element` to 32 bits sound. For segments, `fill_from_segment` gets `addressable` so it can refuse when it cannot show the indices fit. Scalars (empty `widths`), empty views, and views larger than `addressable` go straight to the per-element walk, which keeps the Overflow-after-first-element rule. Since `view_elements` is nonzero on the line path, `line_length` is nonzero too, so `view_elements / line_length` gives the line count exactly.

The segment length for a step is the rest of the current aligned segment, `segment->length - position % segment->length`, capped by what is left of the line. This handles views that start or end partway through a segment. The scratch `indices` buffer is sized once per call to the segment length.

The test should run both walks over every view of a table of shards. The table should include: row-major with padding and offset starts, F8 with odd widths, each engine order and its transposed form, blocked layouts, shapes the order rejects, a rank-1 engine shard, and a scalar. It also needs hand-picked views near the 32-bit edge: row-major past 32 bits, a view ending exactly at 4 GiB, output and left orders whose panels cross 4 GiB, and a view with more elements than 32-bit offsets. For each view the test should require equal spans or equal errors. I also need to add `<optional>` and declare the by-element function in the detail header.